The readsEveryByte test claims that no two 4 KiB pages of its test data are alike, but pages that are a whole multiple of 256 apart come out identical. A page read into the wrong place in larger files can therefore go unnoticed. The test data should give every page a distinct, recognisable content.

At present, readsEveryByte fills each byte with (i * 131 + i / 4096) & 0xFF. Since 4096 * 131 is a multiple of 256, each page is the same base pattern shifted by its page number. The final mask reduces that shift modulo 256, so page 0 and page 256 (1 MiB apart) hold exactly the same bytes. For any fetched size past that point, a page misplaced by a multiple of 256 pages still compares equal, and the comment's promise does not hold.

I will keep a plain (i * 131) & 0xFF fill and then write each page's number as a qint32 over its first bytes with std::memcpy, which needs <cstring>. That keeps pages distinct far beyond any realistic file size. A wider fold into the per-byte formula would still wrap eventually. The loop only stamps a page while page * kPage plus sizeof(qint32) fits within size. A short tail page with fewer than four bytes gets no stamp, and neither does a file smaller than four bytes, so nothing is written out of bounds. I still need to check that the comparison against the read-back data is unchanged and covers every byte.